The transport-level refusals and connection errors, such as a message that never completes, an oversized message, a dropped connection or a failed connect, still reach users in English. The rest of the application speaks Portuguese. These messages should be Portuguese too, so users get one consistent language.

The server refuses a stalled message with text like "not complete within 300 ms". It refuses an announced 200 MiB message with "209715200 bytes: more than 4096". Both are hard-coded English, while the message table already holds Portuguese rows for editing and records. The fix is to move these transport texts into that same table as parameterised entries, for example MessageIncomplete with %1 and MessageRefused with %1 and %2. I won't translate them in place, because the table keeps wording in one spot and keeps the numbers as arguments. The byte count and limit must still show up in the text.

Resolve, listen, connect, wait, broken connection, no answer within a time, close mid-message, too-large-to-send and restart rows belong in the table too. The Limited tests should check the Portuguese phrases, including the full refusal text "Mensagem de 209715200 bytes recusada: mais de 4096 bytes". They should also confirm that other clients are still served while a stalled connection waits.